The per-thread memo that speeds up local-time conversions when period lists are loaded and saved keeps the module from being unloaded. Because it lives in thread-local storage and holds hash maps, it has a destructor. I want the module to unload cleanly again. Loading and saving should stay as fast as they are now, and a value converted for one archive must never be returned for another archive, even when archives alternate on the same thread. Memory per thread should stay bounded, and leap seconds and unusual clock readings must come back unchanged.

Today `LocalTimeMemo` is a `thread_local` object holding two `std::unordered_map`s. `m_instants` maps a seconds-of-day key to a rebuilt `CTime` value, and `m_readings` maps a `time_type` to a broken-down `ClockReading`. A `Use(ar)` step remembers the last archive id and clears both maps when a different archive comes along. `Breakdown` also clears its map once it reaches `kMaxReadings`, which is 1 << 16. The conversions are correct. The trouble is the maps themselves: their destructors give the thread-local a non-trivial destructor, and that keeps the module from being unloaded.

I see a few ways out. I could allocate the maps on the heap behind a plain pointer and never free them, but that only turns the problem into a leak per thread. I could drop the memo, but local-time conversion dominates both directions. What I'll do is make the whole memo plain data: two fixed arrays of a trivial `Entry` holding an archive id, a key and a 64-bit value, indexed direct-mapped by key modulo `kEntries`. A power of two above the 86 400 seconds of a day would cost too much TLS per thread. A prime of 4093 entries spreads a list's clock readings well enough, and each table stays under 100 KB. A collision just overwrites the slot and recomputes, so the table is bounded by construction and the explicit size cap goes away.

Since entries are no longer cleared when the archive changes, each entry carries the id of the archive it was made for. A hit requires both the id and the key to match, so an entry from a previous archive (possibly under another zone) is never reused. An id of 0 marks an unused slot, so zero-initialised TLS reads as empty. That only holds if no archive ever has id 0, and I should confirm that in `CArchive`. `Use` and `m_archiveId` disappear, and so does the `<unordered_map>` include.

There are edge cases in the packing. `Breakdown` has to store a `ClockReading` in one `int64_t`. I'll pack it in decimal, as hour*10000 + minute*100 + second, so that second 60 from `localtime` survives; packing by 60 would fold it into the next minute. `time_type` keys can be negative, so I cast to unsigned before taking the modulo to keep the index in range. `Rebuild` still sends readings outside the usual ranges straight to `RebuildClockReading`, so its key stays a small non-negative seconds-of-day value.

Tests should pin down several things. Two archives used alternately on one thread must each get their own zone's conversion. Keys that collide modulo `kEntries` must still return correct values. A broken-down time with second 60 must round-trip. Negative times and out-of-range readings must convert as before. An existing load/save round trip, which probably already exists, should keep passing unchanged.